Undo does not treat pin names typed one after another as separate steps. If I type a name, press Tab and type the next one, Ctrl+Z should take back only the last name and leave the earlier one in place.

Typing "AB" into row 1's name editor, pressing Tab and typing "CD" into row 2 probably ends up as one history entry, or the commit on Tab is not recorded on its own. Either way a single Ctrl+Z does not give back the state after the first name. I want the name commit that happens when Tab moves the editor to the next row to close one undo step before the next row's editing begins. I do not want to rely on the keystroke merging that already groups typing inside one field. I also need to look at Memo1KeyDown. There, switch(blockFilled ? 0 : key) still runs the default label when a block was filled. Guarding the whole switch with if (!blockFilled) keeps a level key that filled a block from also falling through to other handling. That handling could touch the editor or the history.

The existing History test should continue from its current state. It clicks the name column at x 130 in the first row and asserts that nameEditor() has focus. Then it types "AB", presses Tab, types "CD" and sends Z to the main window, presumably as Ctrl+Z. After that, pin(1).pinName must be "AB" and pin(2).pinName must be empty. This checks that only the second name is reverted. It also checks that the step before it, the first name, is not disturbed.